When a calendar attachment is not found at the path the calendar recorded, the exporter falls back to the first file of the same name among the calendar's attachments. If the backup holds several files with that name, it may link the wrong one. It should pick the right file when something recorded tells them apart. Otherwise it should link none and report that several files of that name exist, so exports never silently show another event's attachment.

Today AttachmentPath takes the name and the recorded local_path. It tries the path in the calendar's domain, and in HomeDomain for a place in the home folder. Failing that, it calls FindFileIdByNameIn over the calendar's attachments folder, which returns a single file id, the first match. When several attachments share a name, such as two events each with an a.jpg, that guess is arbitrary. The row also carries a file_id and an attachment_uuid that could identify the right file, but the code drops them.

I'll bundle path, fileId and identifier into a small Recorded struct rather than growing the argument list. I'll add a candidates out-vector so the record can list the ambiguous matches and the export can mark them. The name fallback goes through a media-manager lookup, HeldFileByName, that takes the identifiers as hints and returns "" when nothing decides. The reminders scanner needs the same treatment. A test should check that two same-named calendar attachments each get the "one of several files of this name" mark.